The TLS setup code releases OpenSSL objects by hand. The context, the connection and the peer certificate are each freed with a separate call on every early return, and each new failure branch has to remember its own free. A missed one leaks a connection or context; a duplicated one frees twice. The wanted outcome is that every object is released exactly once on whatever path leaves the function, and ownership passes to the caller only on success. Visible behaviour stays as it is: the same error texts, the same order of shutdown and failure notice, the same return values.

Today `Init_CTX` creates an `SSL_CTX`, sets its options and minimum protocol, and calls `SSL_CTX_free` itself when `VoTlsPrepareContext` fails. Only on success does it store the context in `*context`. `SetUpConnection` creates an `SSL` and has five ways out before success. Each calls `SSL_free` explicitly, sometimes after `SSL_shutdown`, sometimes after reading `SSL_get_verify_result`, and always before `ShowCertificateFailure`. `SubjectNamesServer` takes a reference to the peer certificate, formats its subject into a buffer and frees it before the `strstr` check. All of this works, but the cleanup is spread across every branch, and that is where mistakes come from.

The scope-guard header is gaining a small owner, `VoFreed<T, Free>`, that calls a C library's own free function at scope end. It offers `Get`, `Release` and `Reset`, plus an implicit conversion to `T*`. I will use it for these three objects. The conversion matters because it leaves the OpenSSL calls (`SSL_set_fd`, `SSL_get_verify_result`, `SSL_shutdown`, `X509_get_subject_name`, `SSL_CTX_set_options`) untouched. Only the null checks change to `.Get()`, and each success hand-off becomes `.Release()`. `VoScopeExit` with a lambda would also work, but it would need a dismiss on the success path and a separate raw pointer next to it. Tying the object to its free function in one type is clearer, and the other TLS and SQLite call sites are moving to the same form.

Order is the main subtlety. On the failure branches in `SetUpConnection`, the connection is currently freed before the certificate-failure notice is shown. The handshake-failure branch reads the verify result before freeing. I want to keep that order rather than let the destructor free the object at the closing brace, after the notice. So on those branches I call `ssl.Reset()` where `SSL_free` stood now. The verify result is still read first, `SSL_shutdown` still comes before the reset, and `ShowCertificateFailure` still runs after. On the early `SSL_set_fd` failure no notice follows, so I drop the explicit free and let the guard release it on return.

In `Init_CTX` the failure branch shrinks to a plain `return 0`, and `*context` stays nullptr as it was set at the top. Success hands the context over with `created.Release()`. The same pattern applies to `*connection` in `SetUpConnection`. In `SubjectNamesServer`, the certificate now lives until the function returns, so the `strstr` on the local buffer runs before the certificate is freed rather than after. That does not matter, because the subject was already copied out.

Besides the include for the scope guards in this file, the scope-guard header needs `VoFreed` itself. The other TLS file (`LoadWindowsRoots`, `VoTlsStartData`), the folder walk and the SQLite statements probably want the same treatment so the project has one way of doing this. Those are separate edits, and each should be checked on its own terms, especially where ownership passes to a new object.

A test should pin down that `Init_CTX` returns 0 with `*context` null when preparation fails, and returns 1 with a usable context otherwise. `SetUpConnection` should leave `*connection` unset on each failure branch and fill it with a live connection on success. The error texts written into `errorText` must be unchanged. A leak checker or debug allocator run over the failure branches would confirm that each object is freed once and not twice.